Contacts exported as CSV from a common mail client are rejected today. That client's address book export has columns such as First Name, Last Name, Display Name, Nickname, Primary Email, Secondary Email, Work Phone, Home Phone, Mobile Number, Home and Work address parts, and Organization, and older versions end every line with a comma. Only Norvane's own header and the web mail and desktop mail exports are recognised, so these users can't bring their contacts across. Such files should import with name, phones, e-mail, company and address filled in. The error message that lists the accepted headers should mention this format too.

CsvMapping::forHeader picks a mapping from the header. It first tries Norvane's own columns through ownColumnFields. Next it tries the web mail export, recognised by "E-mail 1 - Value", "Phone 1 - Value" or "Given Name". Last it tries the desktop mail export, which needs both "First Name" and "E-mail Address". Anything else returns std::nullopt. The mail client's header has "First Name" but no "E-mail Address", and none of the web mail markers, so it falls through and is rejected. I'll recognise it by "Display Name" together with "Primary Email", checked after the other two, so none of the existing detections change.

forHeader already holds local lambdas, source, numbered and set, plus an address lambda nested inside the desktop branch. A third branch with its own address builder would make the function much longer. I'd rather move these helpers into private members. named and numbered become static functions that take the header explicitly. set becomes a member that writes m_sources. The address lambda becomes a static addressOf that takes the kind prefix and a list of part suffixes, so the desktop export and the mail client can share it. Each export then gets its own member, mapWebMail, mapDesktopMail and mapMailClient, and forHeader only detects the format and dispatches. The web mail and desktop mappings move over with the same names, joins and separators, so their behaviour stays as it is.

For the mail client, Name tries "Display Name" first. If that is empty it falls back to "First Name" and "Last Name" joined by a space, and then to "Nickname". Contact joins "Mobile Number", "Work Phone" and "Home Phone" as lines, in that order. Fax and pager numbers stay out, as the desktop mapping already leaves fax out. Email takes the first value of "Primary Email" or "Secondary Email". Company is "Organization". Address is the Home parts or else the Work parts, each made of " Address", " Address 2", " City", " State", " ZipCode" and " Country" after the prefix, joined with ", ". Since the sources are tried in order and the first that gives a value wins, a record with an empty home address gets its work one.

On edge cases: the trailing comma gives the header and each record an empty last field. Columns are found by name, so the extra field is never referenced; it still needs a look whether the CSV reader copes with records whose length matches the header including that empty field. A display name such as "Dee, Jo" arrives quoted. It has to survive the parser intact and then pass through FirstValue unsplit. Address parts that are missing from the header are simply skipped by addressOf, as before.

Elsewhere, the header declaring CsvMapping needs the new private declarations and an include of <initializer_list>, since the static helpers take such lists as parameters. Its class comment should name the mail client too. knownHeaders should gain a clause for this export with a representative column list, so the rejection message stays accurate.

A test row in ExchangeTest::importsWhatProgramsWrite_data should use the full older header with its trailing comma and cover two records. The first has a quoted display name, both phone kinds and only a work address, which checks that Mobile Number comes before Work Phone and that the Work address is used. It also has only a secondary e-mail, which checks the fallback to it. The second has no display name, so it is named from First Name and Last Name, and it has a home address and a primary e-mail. It should also carry a note, which pins down that unmapped columns such as Notes stay out.